On the end screen, the buttons respond to a gamepad only when one is connected in the first joystick slot. A pad in any other slot cannot drive the menu. Any connected pad should work here, as it should on the other screens, so players are not stuck reaching for the mouse.

Today `EndScreenState::update` passes `Joystick::isConnected(screenJoystick)` as the third argument to `buttons.update`, and `screenJoystick` is fixed at 0. Whether the button group runs in pad mode therefore depends on slot 0 alone. A player whose controller is enumerated in another slot gets only mouse behaviour. Replays or fuzz inputs that put pad changes on a higher slot would take that path too. I could loop over every slot here and OR the results. But then each screen repeats the same scan, and each one can drift from the joystick backend's idea of how many slots exist. I would rather drop the argument and have the button group decide pad presence for itself, probably through the joystick backend. That removes the constant and the per-screen query.

Other callers of `buttons.update` probably pass a similar flag and need a look so they stay consistent. The fuzz harness now bounds `pad.joystick` by `JoystickBackend::slotCount` and rejects button masks at or above `1u << padButtonCount`. Recorded pad input is therefore checked against the same slot model. A test should connect a pad only in a non-zero slot and confirm it can choose "Start". It should also confirm that a mouse release still selects a button with no pad connected.